The code base does not follow one consistent formatting style. Some files put two spaces before trailing comments and others put one. Some write short function bodies on a single line and others spread them over several. We want the whole project formatted to one agreed style, so that reviews show real changes and not whitespace noise, and so that the formatter can be run without producing churn.

This file holds the message-pump plumbing: SetPump, CurrentPump, ProcessMessagesNow, PumpRuns, OperationScope and OperationRunning. Today most of these are one-line bodies like `void SetPump(PumpFunction pump) { gPump = pump; }`, and the closing namespace comments have two spaces before `//`. The agreed style puts one space before a lone trailing comment, aligning consecutive ones, and puts the bodies of free and out-of-class functions on their own lines. Under it, these one-liners get expanded.

The change is purely layout. It adds nothing, renames nothing and alters no logic, so behaviour stays the same: the countdown and clock throttling in ProcessMessages and ProcessMessagesIfDue, and the operation counter, are untouched. The same reformat is going through the header, the pump tests, the XML helpers and the row arena. Because the formatter decides the layout, I don't hand-edit anything beyond what it produces. The existing pump tests should pass unchanged. The real check is that running the formatter again afterward produces no further edits.